Two of the file-safety tests on Unix do not give a clean result. The check that a refused removal of the source is reported and logged relies on making a file immutable. That needs special privilege and filesystem support, so it is skipped almost everywhere. The check that only regular files are processed covers devices only as the superuser. For anyone else it marks the whole test skipped, although the link and pipe cases passed. I want the refused-removal case exercised by ordinary users where the system allows it. A run as a normal user should also report the link and pipe checks as passed, with only the device case skipped.

Today FailedRemovalIsLogged opens the source and reads its flags with FS_IOC_GETFLAGS. It then tries to set FS_IMMUTABLE_FL and runs EncryptFileAes only if that ioctl succeeds. Setting that flag needs a capability an ordinary user lacks, and some filesystems refuse it. The test therefore ends in GTEST_SKIP on most developer machines and in many CI containers. OnlyRegularFilesAreProcessed has a similar problem. It builds its name list and adds a character device with mknod only when geteuid() is zero. At the end it calls GTEST_SKIP for non-root users, so assertions that really passed get reported as skipped.

The device part is easy to fix. I move it into its own test, DevicesAreNotProcessed, which skips at the start when not root. As root it creates the device, runs both EncryptFileAes and EncryptFileDes3 on it, expects "Skipped" with kNotRegular, and checks that only "device" is left. The original test then keeps the fifo, fifo.aes, link.aes and link.txt names as a constant list and ends with no skip. The folder test in the command tests uses the same root-only device and skip. It should lose the device and its sysmacros include, expect three rows, and point to the new test in its comment.

For the refused removal I need a refusal the kernel gives every caller, root included. Making the directory read-only does not work, because root ignores the permission bits. A bind mount does: a file that is a mount point cannot be unlinked, whoever asks. Mounting needs a private mount namespace. The superuser can unshare CLONE_NEWNS directly. Anyone else needs CLONE_NEWUSER as well, and then has to write "deny" to /proc/self/setgroups and map their uid and gid to 0 via uid_map and gid_map. After that I make "/" recursively private so the bind cannot propagate back to the host. All of this goes into a helper, PrivateMounts, which returns false on any failure.

Unsharing the test process itself would be wrong. It would change the namespace for every later test, and CLONE_NEWUSER is refused in a multi-threaded process. So I fork, and the child unshares, binds a cover file from a separate TempDir over "kept", and runs the procedure. The child's copy of `logged` is not visible to the parent. The child therefore joins status, description and the first logged line with "|" and writes that string down a pipe. It then leaves with _exit so the test framework's teardown does not run twice. If namespaces are unavailable the child sends "no private mounts", and the parent skips with a clear reason rather than failing.

Edge cases: the parent must read the pipe until EOF before waitpid. It also has to insist the child exited normally with status 0, so a crash in the child shows up as a failure and not as an empty answer. The mount dies with the child's namespace, so no cleanup is needed. The includes change as well: linux/fs.h and sys/ioctl.h are no longer needed, while sched.h, sys/mount.h, sys/wait.h and string are.

The test should pin down the exact answer: "Incomplete", then "Error remove source file", then the same message followed by the path. After the child is gone, "kept" must still hold "data", and the listing must be exactly "kept" and "kept.aes". That shows the encrypted output was written and the source stayed when its removal was refused.